Event kinds are passed around as bare strings such as "progress", "skip", "link" and "task". A typo in any of them compiles without complaint and quietly breaks progress counting or link reporting. Event kinds should be checked by the compiler, and front ends must keep getting exactly the same spellings they get today.

Right now this upload runner sets `ev.Kind = "progress"` and `ev.Kind = "skip"` as string literals. The folder progress counter, the task tracker, the download runner and the tests then set or compare `Kind` with literals of their own. Nothing ties those literals together, so a misspelled kind makes a comparison false with no warning. I'm replacing the string field with an enum. It is built from a single list of name/spelling pairs, so `kindName` and `kindFromName` can't drift away from the enum. JSON output still writes the old spellings, such as "open-download". I'm not using shared string constants, because a plain `std::string` field would still accept any literal.

Every place that assigns or compares `Kind` has to switch over: upload, download, folder progress, the tracker and the test helpers like `eventsOf`. The figure fields move into a shared `Progress` base, so designated initializers on `Task` stop working and the test has to set `Done` and `FilesTotal` by assignment. While I'm in this file, the free call `sameOrigin` in `checkSession` becomes `base::sameOrigin`. It probably lives in `base` now, and that needs checking. A test should check every kind's spelling in both directions. It should reject "Message", "open_download", "" and "link " (with a trailing space). It should also confirm that `toJson` emits "open-download" together with the progress figures.